The plain-JSON-text copier and the Base64 decoder include immintrin.h and AVX2/AVX-512 code with no condition, so the project fails to build on non-x86 targets such as ARM. It should build and run there too, using the scalar paths, while x86 keeps its vector paths.

Right now the JSON text copier includes immintrin.h unconditionally and defines copyPlainJsonTextAvx2 with an avx2 target attribute. copyPlainJsonText then picks between AVX2 and scalar through cpuHasAvx2(). On a non-x86 compiler, the header and the intrinsics simply don't exist, so the build fails. Checking the CPU at runtime can't fix this, because the problem is at compile time. I'll guard the include, the AVX2 function, and its dispatch branch with TAMBERLO_X86, which Platform/Cpu.h presumably defines. The dispatcher then becomes "if AVX2, return the vector path" followed by an unconditional scalar return. That way non-x86 builds get a plain scalar call and I don't have to stub out cpuHasAvx2 on other architectures.

The header has to match. Its AVX2 declaration goes behind the same guard, and it needs to include Platform/Cpu.h so the macro is defined wherever it's tested. The Base64 decoder has the same shape and needs the same treatment, including its decodeRest helper, which only the vector paths use. The test path lists also have to guard their avx2/avx512 entries. On x86 the tests should still compare every path against scalar. On other targets they should run the scalar and dispatched paths and check that the two agree.